Port discovery explains badly why a USB port or disk is not used. A port that holds the host's own system disk is reported as "a USB device that is no disk", because system disks are dropped from the disk list altogether. Every unbound disk gets "on no USB port", even when the real cause is that the drive, or a hub above it, reports USB 1.1, which the walk treats as not connected. The report should say when a port carries a system disk, and which volume that is. It should also name USB 1.1 as the cause when it is. The simulated fixture used in tests has to expose the same facts, so both messages can be tested.

In the fixture, `CollectDisks` walks the hub devices and the SATA disks and skips any name in `hostDisks_`. Host disks are therefore invisible: `ListDiskDrives` never sees them, and nothing else can ask for them. `DiskEntry` has no notion of USB speed, so `ListDiskDrives` cannot fill the new `usb11Device` field that the sysfs source now sets and that `WhyUnbound` reads. The discovery code calls `ListHostDisks` on the disk source, which is probably a new virtual on `platform::DiskSource`, so the fixture needs its own implementation.

I am giving `CollectDisks` a `host` flag, defaulting to false, and comparing `hostDisks_.count(name)` against it. That lets one walk produce either set, and the connectivity, presence and sort rules stay shared. I prefer this to a second copy of the loop, which could drift from the first. `DiskEntry` gains `usb11`, copied from the device. `ListDiskDrives` sets `usb11Device` to the drive's `usbName`, so the fixture can only model the drive's own device being USB 1.1, not a 1.1 hub above it. That covers the "on a USB 1.1 device" case, and "behind a USB 1.1 hub" probably still needs fixture support. For each host disk, `ListHostDisks` starts from `SimBus::PathOf(name)` and, through `ListVolumesLocked`, takes the first volume with a non-empty mount point. If no volume is mounted, the path stays. It holds `mutex_` for the whole call, which is why it uses the locked variant.

Two edge cases: a SATA host disk has an empty `usbName`, so it never matches a port. The discovery code also guards against an empty id. Tests should check that a USB host disk on a port yields "a system disk (<mount point>), not used". They should check that a disk whose device is flagged usb11 is reported as "on a USB 1.1 device". A non-host disk should still show up exactly as before.